The player is being built for a web page, where size_t is 32 bits wide. On that target the fingerprint that decides whether a control needs repainting loses information. The back colour and the high part of the gauge's range get shifted out of a 32-bit value, so changing them may not trigger a redraw. Casting pointers to size_t also depends on the platform's widths. The fingerprint should weigh every colour and the full range on every target, so controls repaint when their look changes.

lookof builds a hash in a std::size_t. It starts from the parent pointer and mixes in the kind, visibility and alignment, the caption, the font, both colours packed as forecolor | backcolor << 32, the picture pointer, the value/min/max combination with max shifted by 40, and the surface pointer. On a 64-bit desktop this is fine. On the web build size_t is 32 bits, so shifting by 32 or 40 is out of range for the type. Backcolor and max either vanish or make the shift undefined. A control whose only change is its back colour or its maximum would keep the same look and go stale on screen. Converting pointers straight to std::size_t is also width-dependent.

I'll do the arithmetic in std::uint64_t throughout, including the mix lambda, whose golden-ratio constant is already a 64-bit literal. Pointers go through std::uintptr_t and then widen to u64, through a small helper, so the conversion is well-formed on both widths. Narrowing the packing instead, for example by folding backcolor into a separate mix, would also work. But widening keeps the desktop hash the same and removes every place where the shift count depends on the platform. The std::hash results for strings and doubles stay size_t and just widen, which is fine.

Seen::look in the header stores this value, so it has to become std::uint64_t too, or it would truncate the hash again. That file and this one both need <cstdint>. A test should change only backcolor, and separately only max, on a control, and check that lookof differs. Ideally it runs in the 32-bit build.